Several things about a running simulation in the view still go wrong or go unchecked. Stepping uses every core, so a software GL, which draws on those same cores, gets starved. While recording, the scene is drawn a second time for the screen instead of the screen showing the movie picture. A print that cannot be written fails without a word. A run left going long enough pushes its step counter past what it can hold. I want the run to leave cores for drawing and to show the movie frame while recording. A failed print should say where it failed. At the longest possible run, the simulation should stop with its sound files complete, and each of these should be covered by a test.

Today `timerEvent` advances the run by `framesPerTick` and then checks only the frame limit, and only when there is a parent widget. Nothing watches how large `sampleCounter` grows. `runSettings` builds the run's settings from the document alone, so the step code decides its own thread count, probably one per hardware thread. The view tests cover play, pause, record, movie images, screenshots and printing to a PDF. None of them looks at thread counts, at what the screen shows during recording, at a print that fails, or at a run that reaches the end of its counter.

The thread problem comes from software GL rendering on the CPU. If stepping takes every core, drawing waits. `runSettings` should take a thread count, and `prepareRun` and `rebuildMeshGrid` should both pass the view's chosen count. Then a prepared run and a rebuilt mesh step the same way. The test plays, reads `WorkerPool::hardwareThreads()` and `runningModel->threadCount()`, and requires at least one thread. It requires fewer threads than cores only when there is more than one core, because on a single core the only sensible answer is one thread.

For the counter, I want a fixed longest run, `SimulationModel::kMaxSteps`, checked right after `advance` and before the frame limit, so it applies with or without a parent. Reaching it should behave like a proper stop. That means stopping the timer, finishing the movie, synthesizing and closing the run so the sound files get their headers, setting `Stopped`, and then telling the user in an information box. The box says the simulation stopped after that many steps and that its sound files are complete. I could instead clamp or wrap the counter silently, but then the files would be left open and the user would never learn the run ended. The test plays two ticks, forces `sampleCounter` to one step below the maximum, and ticks once. It then expects the counter at the maximum, the state `Stopped`, `timerId` zero, and a message beginning "The simulation stopped after 2147483646 steps". The WAV file should hold a 44-byte header plus three 16-bit samples, two from the ordinary ticks and one from the last. Jumping the counter therefore must not write phantom samples.

While recording, the movie image is the picture `renderScene` draws, taken before the tick's steps. The screen should show that same picture rather than drawing again. The test turns off movie resizing, answers both questions with YES, records, and ticks three times. It grabs the framebuffer, pauses so queued images are written, and compares `img00003.png` with the grab pixel for pixel after converting both to RGB32. It then checks that a fresh grab differs, which shows the screen is showing the stored frame and not just the current state, so the comparison is not trivially true.

For printing I want a reporting entry point that returns false and shows one critical box on failure. That lets the test skip the print dialog. The failure in the test is a PDF path inside a directory that does not exist. The test expects exactly one modal, reading "The wave field could not be printed to" followed by a newline and the full path, so the user sees where it failed.

All four tests sit with the existing run tests, and the three besides the thread test reuse `run_.tick`, `answerNextMessageBox` and `modalLog` among them. The new slot declarations need adding, along with the `WorkerPool` header the thread test relies on.